Several geometry minigames need to turn a geometry for a short while: to draw it, hit-test it or measure its bounds. The shared minigame code can do this only inside its own turned-hit and turned-draw helpers, so the puzzle game keeps a private copy of the same save, turn and restore logic for its quarter turns. A single shared way to turn a geometry for the life of a scope is wanted. It should restore the geometry's own matrix afterwards and make no turn for a null geometry or a zero angle, so that games stop duplicating it.

Right now GEMiniGame_HitTurned and GEMiniGame_DrawTurned use a template, WithTurn, that is hidden in an anonymous namespace. It copies the geometry's m_mtrxWorld, writes the turn multiplied by that copy into m_mtrxWorld, runs a lambda, and writes the copy back. Because the template is private and takes a single callback, any caller that wants several operations under one turn (a hit test and then a bounds query, say) has to write its own version. The puzzle level object has done exactly that with its CTurned class, which does the same multiply and restore, keyed on quarter turns.

I plan to replace the template with a public scoped class that has two constructors, one taking a matrix and one taking an angle. Both go through a shared Turn step that saves the own matrix and applies the turn, and the destructor writes the saved matrix back. I prefer this to publishing the lambda template. The restore is then tied to scope, so it also holds on early returns and across several calls, and it matches how the puzzle code already uses its class. The puzzle file can then drop CTurned, compute its angle with a small helper, and include the new header. HitTurned and DrawTurned shrink to building the object and calling HitTestZ or Draw. DrawTurned still passes the inverse rotation through the matrix constructor.

For edge cases, Turn returns at once on a null geometry, and the angle constructor returns before building any matrix when the angle is 0.0f. In both cases the geometry pointer is never assigned, so the header must default m_pGeometry to null, or the destructor would write through garbage. The class should also forbid copying, as CTurned did, so the restore cannot happen twice. The matrix constructor does not test for identity, so DrawTurned with angle 0 still multiplies by what is probably an identity rotation. That is harmless. The header will hold a CGMatrix4 member, so the GMatrix include probably moves there.

A test should turn an offset bar a quarter turn while the object lives. It should check that the bar hits where it now stands on end, that it misses where it used to lie, and that its bounds come out turned. After the scope ends, the world matrix must equal the saved one exactly. With angle 0 or a null geometry, the matrix must stay untouched.